Looking up the first CP932 character is far slower than it should be. Before answering anything, the character table asks iconv about every double-byte code in the code page. That is some 15,000 pairs of conversions, and most programs only ever touch a few rows. Lookup should pay only for the rows it actually uses. It must return exactly the same characters as today, and threads that look characters up at the same time must still see one consistent table with no races. Startup latency matters here because the table is built on first use.

Right now the `Cp932Table` constructor opens one decode and one encode iconv handle. It round-trips every single byte. Then, for every byte from 0x80 up that `IsLeadByte` accepts, it round-trips all 256 trail bytes into `pairs_`, and only then closes the handles. A single conversion of a plain ASCII string therefore waits for the whole double-byte table. That comes to some 15,000 pairs of conversions, nearly all of them wasted for a typical caller.

The single-byte part is cheap and `At` needs it to decide whether a byte is a character on its own. I keep that part in the constructor. The double-byte rows are what I defer: a row of 256 trail bytes for a lead byte gets filled the first time `At` needs a pair starting with that lead byte. The natural guard is one `std::once_flag` per row, 128 of them indexed by `lead - 0x80`, matching how `pairs_` is already laid out. `At` is const and the table is probably a shared static, so the flags and `pairs_` become mutable. `call_once` gives the ordering I need: a thread that finds the row already read sees its contents. Two threads asking for different rows don't block each other.

A single mutex around the whole table would be simpler but would serialise every lookup for no benefit. Another option is keeping the constructor's iconv handles open as members so rows can reuse them. But an `iconv_t` carries conversion state and isn't meant to be used from two threads at once, so two rows being read concurrently would trample each other. Opening a fresh decode/encode pair for each row read costs two `iconv_open` calls per row. That is small next to 256 round trips, and it means rows read on two threads share nothing. I'll wrap the pair in a small non-copyable RAII struct with an `Open()` check. The constructor and `ReadRow` can both use it, and `RoundTrip` can take it instead of two loose handles, so no path can leak a handle.

On edge cases: if iconv can't open CP932 when a row is read, the row stays all zeros. `call_once` still counts that as done, so the row never retries and consistently reports no characters. That matches the constructor, which leaves the table empty when the handles fail to open. The old loop skipped bytes that `IsLeadByte` rejects, but `ReadRow` itself doesn't check. I need to confirm that `At` only gets to the row lookup for a real lead byte, which it probably does because single-byte characters return earlier. The index `lead - 0x80` also assumes the lead is at least 0x80 by that point. The round-trip and surrogate filtering rules stay exactly as they are, so duplicate vendor codes still resolve to the code they convert back to.

`std::once_flag` can't be copied, so `Cp932Table` becomes non-copyable. That should be harmless if it lives as a single static instance, but I should check how it is held. The header comment needs rewording so it no longer claims every lead byte is read up front.

The test should sweep every lead byte from 0x81 with every trail byte on two threads at once, so rows really are first read concurrently. It should require both threads to produce identical code vectors. Each pair reported as a two-byte character should also convert through `Cp932ToUtf8` to the UTF-8 of the unit it was given. Finally, the test should check that more than 7000 double-byte characters turn up, which catches rows that silently stay empty.